Command-line symbols given with -dSym[=Val] are currently only collected and never reach the symbol table. They should become real symbols that the compiler enters and checks like declared ones. Diagnostics about such symbols must still work, even though they have no source file. Warning names should also be matched case-insensitively with the same rule the rest of the vocabulary uses.

The diagnostics file has a report_at path that always calls name_file(position.file) whenever the file differs from state.last_named_file. Once -d symbols go straight into the symbol table, they will probably carry file -1. Unused-symbol checks in the symbol table report at a symbol's own file, line and column, so a -d symbol that is never used would reach report_at with file -1. name_file would then be asked to name a file that does not exist. I guard that call with position.file >= 0 and add a comment saying command-line symbols have no file to name. The offset, exit level and label handling after it stays as it is, so the message still prints, just without a file header.

While I'm here, the local equal_ignoring_case helper only lowers ASCII A–Z. It duplicates the case-insensitive name comparison the vocabulary module probably offers, so set_warning_switch should use vocabulary::same_name instead, and the helper goes away. That keeps warning switches consistent with symbol lookup. Tests should pin down two things. A diagnostic at file -1 must print without trying to name a file. Warning switch names must match regardless of case.